The sunset state module mixes widget work with text building. describeSunsetBox only forwards to the shared describe helper, and it pulls QLineEdit and UI headers into app code. It should build text only, and the UI caller should set the tooltip and accessible description itself.

Today ShowTimes sets the sunset text on main->txtCrepusk() and then calls describeSunsetBox with the result of sunsetDescription(times.setting, state.PreciseTimes). In the sunset state source, describeSunsetBox only calls describe(box, text). So that app-level file includes QLineEdit and ui/describe.h, and its header forward-declares QLineEdit, for a one-line pass-through. Wrapping the call in a sunset-specific name adds nothing. It also ties the text-building module to the widget layer, which makes it harder to test on its own.

I'm dropping the wrapper, its declaration and those includes. ShowTimes will include ui/describe.h and call describe directly on the box, passing the same description. Behaviour should stay the same: an empty string still clears both the tooltip and the accessible description, as the old comment said. I'm updating the header comment to point readers to ui/describe.h. Any other callers of describeSunsetBox still need checking. Tests should keep pinning sunsetDescription's text for the precise and non-precise cases and should need no widget.